A stack layout misplaces its children, sometimes wildly, when the markup gives large paddings, a large child padding or large fixed sizes. The totals it adds up can run past what an int holds. Then the space left for stretchable children, the running position and the child rectangles wrap around. Children can end up with huge or negative sizes, or far off the container. Markup is free to say anything, so the layout should handle extreme values sanely: sums should not wrap, and each child should still get a size within its own limits and a position near the container.

Today SetPos in CStackLayoutUI does two passes in plain int. The measuring pass adds up fixedTotal. For each child that is the clamped measured size plus the before and after padding along the axis, and then childPadding_ times one less than the child count. From that it works out share for the stretchable children. The placing pass keeps int position, remaining and fixedRemaining, and builds each child's rectangle from position + before and position + before + along. Any of these can overflow. A padding near INT_MAX, a big childPadding_ times many children, or several large fixed widths are enough. Signed overflow is undefined, and in practice it wraps, so share, remaining and the rectangles become nonsense.

The cause is the accumulation itself. Each single value fits in an int, but their sums do not. So I want every running sum in 64 bits: fixedTotal, share, position, remaining and fixedRemaining. The per-child size stays int, because it always goes through the clamp to the child's min and max along the axis. I widen the helper Clamp to take an int64_t value while keeping int bounds, and it returns an int. That one function then converts a 64-bit quantity back into what a child may have. I considered saturating additions at each step instead. But that scatters checks everywhere and still loses information mid-sum, so 64-bit arithmetic is simpler. Even the worst cases fit comfortably: a few int terms per child, and childPadding_ times a size_t count that I also cast to int64_t.

Several spots need care. The measure call takes an available-space int, so remaining has to be clamped to the int range before it is passed. The last stretchable child gets max(0, remaining - after - fixedRemaining) in 64 bits, and the others get share; both go through Clamp with the child's limits. Fixed children are clamped the same way as before. The increments of position and remaining must widen along before adding the int paddings, or the addition still happens in int.

The placement point needs its own bound. position + before can be far outside int. And even an in-range start plus along could overflow when I compute the right or bottom edge. I clamp the start to half of INT_MIN and INT_MAX, so adding a child size that is at most INT_MAX / 2 still leaves the end edge representable. I use that one value for both edges, in both the vertical and horizontal branches. The across-axis code I leave as it is. It is bounded by acrossSpace and the child's caps rather than by a sum over children, though it may deserve a separate look later.

This is a layout-only fix. The progress control's range arithmetic is being tightened in the same spirit elsewhere, but nothing here depends on it. I need <cstdint> for int64_t and <limits> for numeric_limits.

A test should build a stack with a child padding or child paddings near INT_MAX and a couple of fixed and stretchable children. It should check that every child's size is within its min and max, and that stretchables get zero rather than a wrapped positive size when space runs out. It should also check that each rectangle's edges are ordered, with left ≤ right and top ≤ bottom. Ordinary layouts should come out unchanged, both vertical and horizontal, including how the leftover space goes to the last stretchable child.